Photo thumbnails in the grid always show the stored pixels as they are. A photo taken with the camera turned comes out sideways even when the user has asked for photos to follow the camera's orientation tag. Thumbnails should then stand upright, matching how the photo view shows them.

Today ThumbnailWorker::Make always calls renderer.RenderToBitmap with RENDER_NO_ROTATE. The orientation tag is never consulted, so a portrait shot stored as landscape pixels gets a landscape thumbnail. The grid already has the user's preference through GetFollowCameraOrientation. I want the worker to take a flag and, when it is set, render through the oriented path in imaging/OrientedRender.h. The thumbnail size code stays as it is. Make runs on the worker threads, while the setter is called from the UI side when CThumbnailGrid::Create runs. So the flag is a std::atomic<bool> rather than something guarded by the existing mutex. It defaults to false, which keeps today's behaviour. The setter only affects thumbnails made from then on. Ones already stored or in flight keep whatever they were given, so a later toggle probably needs a cache flush, and that still needs a look.

The test should use a fixture that has orientation 6 and landscape pixels. It runs one worker with the flag off and one with it on. With the flag off, the thumbnail must not be taller than wide; with it on, taller than wide.